The full-analysis benchmarks only time low-pass recursive designs. Now that Chebyshev and Butterworth designs can also be high-pass, band-pass or band-stop, a band design should be timed as well. A band-pass places its poles quite differently, so its cost is not covered by the existing cases.

The benchmark file currently times recursive designs such as Chebyshev60, a low-pass design whose poles crowd near z = ±1. A band-pass design puts its poles near the unit circle along the whole pass band instead. It also doubles the order: prototype order 30 gives order 60 and 30 sections. That is a different numeric load for the analysis, and none of the current benchmarks exercises it. I want a case with roughly the same section count as Chebyshev60 so the two timings can be compared.

I'll follow the Chebyshev60 pattern and add a case named "FullAnalysis/BandPass/Chebyshev30", reported in milliseconds. It silences messages with a MessageRecorder, turns off auto order, and sets Wp to 0.8 and Wp2 to 1.2 around the signal's ω = 1. It then selects kBandPass, sets order 30 and runs RunLibrary with kChebyshevKind. I set Wp2 before the band type. I expect that ordering to keep the band type from checking the edges against stale ones, but that still needs a look in the design code. No test pins this down. The benchmark only has to run without producing correction messages.